When a test is saved to its file and opened again, the file does not remember which rows were written over link noise, nor a step test's own rows. A reopened noisy test then recalculates maxima from rows that were never measured, and a step test loses its rows. The saved file should carry both, so a reopened test recalculates exactly as the recorded one did.

The header writer currently emits key lines up to "errors" and then "recalculable", the kv4 and kvx lines and so on. Nothing in it reflects the resolved test's writtenRows or stepRows, which are RowSpans. On reopen those sets come back empty, so HPcalculate treats the rows written over noise as real data. I'll add two optional lines, noise_rows and step_rows, right after errors. The format is runs joined by '|', each written as "first-last" taken from spans(). I'll write them only when at least one run survives, so clean files stay as they are. The test may have been cut shorter than its spans, so I drop any span whose first row is at or past chart.count(). I also clamp the last row to count-1. A cut at 220 then turns 200-240 into 200-219, and a cut at 120 leaves only 100-119.

The reader needs matching actions for both keys. A pair is added only if it has exactly two integers, with first ≥ 0, first ≤ last and last within maxCount. Reversed, non-numeric or oversized pairs are skipped quietly rather than failing the read. The tests should check four things. The exact line appears after errors. The spans round-trip, and the reopened power column matches bit for bit, NaNs included. Cut files end their spans at the kept rows. A damaged line keeps only its valid pair.